START= data sets saved from a fit that used a different reference class or status are placed as given, although the estimation needs them written against this step's reference. Such starts should be re-expressed as the same model against the step's reference, with a log NOTE saying so.

Today the START= rows of regression coefficients (BETA in one procedure, DELTA_BETA and TAU_BETA in the other) are placed into the start arrays and then probably used unchanged. If they come from a fit with another REFERENCE, the reference category holds nonzero coefficients. Subtracting the reference's coefficients from every category leaves each probability as it was in a baseline-category model, so the shared rebasing helper can do this after placement. Per coefficient, it skips a shift that is zero or not finite and reports whether it shifted anything. The note comes only when something actually moved.

This file needs the NOTE text. DELTA_BETA has a single reference status, which the note can name. TAU_BETA has a reference per transition row (REFERENCE2), so the caller passes 0 and the note speaks of "the row's reference" instead of a number. BETA passes the class number. The note's wording uses the rows name and the noun for both forms. Tests should check that a start rebased against a nonzero reference yields the same probabilities and that the note appears. A start already against the right reference should produce no note.